Shutting down the dictionary downloader can kill its download thread outright. If a download does not end within the shut-down wait, the thread is terminated. A thread killed in the middle of a write can leave a pack or lock file, or the C library's own state, half changed. Shut-down should never kill the thread. A download that is stuck should be left to finish alone, with a warning. Every caller still waiting should get its answer, and the downloader must be safe to destroy while that thread runs on. The lock-file handling is also tangled into the download code and should stand on its own.

Today `shutDown` sets `m_stopped` under `m_mutex` and quits `m_thread`. It then waits with a 10000 ms deadline and, if that runs out, calls `terminate()` and waits again. Afterwards it calls `landed(pack, false)` for every pack still in `m_waiting`. Each download's completion callback captures the downloader's `this` and calls the member `landed`. Killing a thread at an arbitrary point is the real hazard. It could be inside `write`, `unlink` or the lock list's mutex, so I want to stop terminating altogether.

Not terminating means the thread can outlive the downloader, and that breaks two things. The `QThread` is a plain member, so destroying it while the thread runs is fatal. The callbacks hold a bare `this`. I'll make the thread a `std::unique_ptr<QThread>`. On timeout I release it, log a warning, and connect its `finished` to its own `deleteLater`. For the callbacks, I'll move the mutex, the waiter lists, the stopped flag and `landed` into a small `Waiting` struct held by `std::shared_ptr`. The download callback then captures `waiting = m_waiting` instead of `this`, so a late completion touches only shared state that is still alive.

Some edge cases need checking. After a timeout, the closing loop over the lists now covers packs that have not ended, not only packs that never started, so the local should be named `unended`. Those waiters are told `false` right away. If the stuck download later ends, `lists.take(pack)` returns nothing and no waiter is told twice. If the thread ends normally, the worker's `stop()` has already ended the downloads through their callbacks, and only packs never started remain. The queued start lambda still captures `this` for `m_worker` and `m_lexicon`. That lambda runs on the thread, so it is probably fine once the loop has quit, but it needs a look.

Second, the lock logic. `FileId`, `idOf`, `removeIfSame`, the `HeldLocks` singleton with its `atexit` handler, `processId` and `isStale` all sit in this file, with `takeLock`, `refreshLock`, `releaseLock` and the stale-takeover branch of `poll` in the download class. I'll pull all of it into one `PackLock` object per download with `take()`, `takeOver()`, `refresh()`, `release()`, a static `releaseHeld()` and `staleSeconds`. `poll` then becomes a three-way switch on `takeOver()`. That switch has to keep today's meaning. If the lock is stale and the same file cannot be removed, that is `Failed`. If the holder is gone or the stale lock was removed, try to take it. Otherwise it is `Busy`. `take()` must also start the refresh timer, as `takeLock` did. I considered a separate helper only for the locking, but the lock has state (fd, file id, refresh clock), so an owned member is cleaner.

The header changes too. `staleSeconds` is now defined from `PackLock::staleSeconds`, since the downloader still uses it for how long a waiter waits. `isStale` leaves the public API, and `releaseHeldLocks` just forwards to `PackLock::releaseHeld()`. The download class's members shrink to `m_lock`, which is initialised from `m_pack`. `m_pack` is declared earlier, so member order is fine.

For tests, the `isStale` test leaves the downloader tests. A lock-level test should keep its cases: a missing file, a dead pid, padded content, our own pid at 290 and 301 seconds, and the non-pid contents that go stale only by age. It should also cover `take` returning `Busy` on an existing lock and `takeOver` taking a stale one. On the downloader side, I should check that waiters receive `false` after `shutDown`, and that a completion arriving after shut-down leaves already-told waiters untouched.